Upgrading an account set sometimes has to rebuild a table in its catalogue shape while keeping every row and any columns the user added. Today this file carries its own SQLite and PostgreSQL rebuild, and changing a custom column's type carries another SQLite rebuild. The copies differ in small ways, such as which checks they run and how they restore indexes, triggers and identity counters. The upgrade should rebuild tables exactly as the rest of the program does, with the same safeguards on both engines. The engine-specific rule for adding a column with a clock default should also come from one place.

Right now `remake` reads the table's column shapes, works out the user's own columns with `ownColumns`, builds the list of copied column names, and, with the kept-balance triggers turned off, picks a path by engine. On SQLite, `remakeOnSqlite` saves the index and trigger SQL from sqlite_master and creates the catalogue table under a `KG_NEW_` name. It adds the own columns, copies the rows and compares row counts. Then it drops the old table, renames the new one and replays the saved SQL. Last it runs `pragma_foreign_key_check`. On PostgreSQL, `remakeOnPostgres` copies the rows into a `KG_ROWS_` temporary table and drops the original. It creates the catalogue table, adds the own columns, copies the rows back, drops the temporary table and calls `ResetIdentitySequences`.

The same shape of work lives in the custom-column type conversion, which has its own SQLite rebuild built from `pragma table_info`, key and autoincrement detection, and replayed index and trigger SQL. Two hand-written SQLite rebuilds are bound to drift. The conversion one does no row-count or foreign-key check, and this one does not keep the autoincrement handling. I want one routine in the db layer that takes a table name, a way to produce the create statement under a given name, the extra column definitions and the list of columns to copy. Both callers can then fill that in. Here the create callback is `target.createTableSql(table, db.engine(), name)`, and the own columns become their `ownColumnDefinition` strings.

I could move the two engine functions from this file into the shared place as they are. But the conversion caller builds its create statement differently, from the stored definition with new types. So the shared piece should take the create statement as a callback and not know about the catalogue at all. That also keeps the engine branching out of this file, which fits `addable`. Its hard-coded `engine == DbEngine::PostgreSQL` becomes a question about whether the engine can add a column whose default is the clock. The comment there should stop naming SQLite. That whole rule should live beside the other column-type facts.

Identity counters need care. Before, only the PostgreSQL path reset them. Now I call `ResetIdentitySequences` after the rebuild on both engines, and outside the trigger suspension. `ResetIdentitySequences` is turning into a loop over identity columns calling `RestartIdentity`, and the old helper's early return for SQLite goes away with it. So I still need to check that `RestartIdentity` does nothing harmful on SQLite, for example with respect to any autoincrement counters. The shared routine must also keep what the SQLite path guaranteed: equal row counts, the foreign-key check, and replaying indexes and triggers in the order that works (`order by type`). I need to confirm it really does.

Other edges to keep: the name check `SqlColumnName` still quotes the copied column list. The kept-balance triggers must stay off while rows move. The temporary or fresh table name must not clash with an existing table. If the rebuild throws, the surrounding transaction should leave the original intact, and that is worth confirming for PostgreSQL's drop-then-create order.

Tests should run an upgrade that forces a rebuild on each engine, with a user-added column, an identity column, an index and a trigger on the table. They should then check that every row and value survives, the own column is still there, the index and trigger exist again, and the next insert gets an identity value above the existing maximum. They should also check that a rebuild whose copy loses rows, or that breaks a foreign key, fails with an error, and that `addable` answers as before for the `@@datetime` default on each engine.